A pseudo-drive given a capacity reports the wrong total size. Its total blocks come out as used plus free, which leaves out the 32 blocks reserved before the first session. The total should equal the configured capacity, so that callers showing disc size see the number they asked for.

Today computeFacts sets totalBlocks to usedBlocks plus freeBlocks. For a pseudo-drive of 700 * 512 blocks the test already expects FreeBlocks to be 700 * 512 - 32. So on an empty pseudo-disc the total would come out 32 short of the capacity the drive was created with. I will override totalBlocks when the selected entry is a pseudo-drive with capacityBlocks above zero. I will not touch freeBlocks, because free space really is capacity minus the reserve. Real drives, and pseudo-drives with no capacity set, keep the used-plus-free sum. I still need to check that selectedEntry cannot return null when computeFacts runs.

In the PseudoDrivesAreWritersOfAnOverwritableDvd test I will assert that TotalBlocks equals 700 * 512, next to the existing FreeBlocks check. That pins down both the reserve and the override. I am also putting braces around the lone EXPECT_EQ under the if in the no-drives test, to match the same brace cleanup in the other test file.